When a PDF page has a chart drawn with vector paths instead of an embedded bitmap, the converted document loses the chart entirely. The text around it comes through, but the figure does not. The chart should appear as a PNG picture at the point where it sits in the reading order, roughly at its printed size. That way converted reports keep their figures.

Today the only way to rasterise a page is RenderPage. It takes the page box, picks a scale with BoundedScale at 150/72, and calls fz_new_pixmap_from_page, so the output is always the full page. Embedded images come through ImagesOf from the structured text, and vector drawings have no such path, so they vanish. I want to rasterise just the region a drawing covers. I am generalising RenderPage into RenderArea, which builds a pixmap sized to the area's box, clears it to white, and runs the page through a draw device into it. RenderPage then becomes a thin wrapper over RenderArea. Offsetting the clip by fz_bound_page's origin matters for pages whose mediabox does not start at zero. The device must be dropped in fz_always next to the pixmap, and a failure still clears the bytes.

Elsewhere, probably in the page walker, drawn regions have to be detected, bounded, and emitted as image blocks in reading order. That still needs a look. The test should pin down block order (text, text, image, text, with page breaks ignored) and the PNG media type. It should also check a size between 200 and 230 points wide and 120 and 150 high, because stroke bounds add a little white margin around the 200 by 120 chart.